Chat messages on the home page can't be copied, and there is no way to wipe a conversation. Users want to copy a message to the clipboard, with a brief snack-bar confirmation. They also want a "clear all messages" action that asks for confirmation first, so a misclick can't erase a whole chat. Once confirmed, clearing should empty the chat in memory and in the saved conversation.

The home page state can already send a message, get the reply, and rename a new chat. It has no copy or clear actions. I am adding two of them. The copy action puts the message text on the clipboard and shows a snack bar saying "Message copied to clipboard" for 2 seconds. The clear-all action first asks the user to confirm. Only if they say yes does it empty the process's message list. It must also save the empty list to the stored conversation, or the history would come back on the next load.

The UI calls need to go through the injectable interface that the test fake `_ui` already wraps. That way the fake can record the clipboard text and snack messages and give a chosen answer to the confirmation. I am extending the existing reply test, since it already ends with four messages and a known noteId. Besides the clipboard text and the last snack message, the test should check three things. With clearAnswer false, all four messages remain. With clearAnswer true, the list is empty. The "Default" conversation's stored messages string begins with "[]".